Some RS-485 adapters send each request back before the device replies. Others need a quiet stretch on the line before each request. The connection panel lets me set the port, speed, parity, slave address and reply wait, but it has no setting for either of these. Please add both: a quiet time before each request, and an option to expect the echo. They should take effect from the next request and be remembered between sessions the way the reply wait is.

The settings reader already checks each connection value before trusting it. Parity must be 0–3, the slave address 0–255, and the reply wait must fall between kReplyWaitMinMs and kReplyWaitMaxMs. A value that fails keeps its default. The writer stores each connection field under the "connection/" group. I'll treat the gap and the echo the same way. "connection/gap" is accepted only between 0 and kMaxGapMs, which lives with the transaction code, so this file needs to include modbus/Transaction.h. "connection/echo" counts as on only for the exact text "true", so anything like "1" leaves it off.

Beyond this file, TWindowSettings needs GapMs (default 0) and Echo (default false). The window has to apply them to Transaction.Line when it starts and read them back from there when it closes. The panel needs a gap field and an echo checkbox. Tests should pin down three things. First, the values survive a clean close and the next start. Second, an out-of-range gap such as 1001, or an echo of "1", gives the default line options. Third, a bad gap typed into the field falls back to the gap in force, just as the reply wait does.